An update offer currently carries the running version, the trusted public key (as base64 text) and the signed-version requirement, so an offer decides which key its own package is checked against. The key is only decoded when a package is verified, so a malformed key shows up late, in the middle of an install. Endpoints are kept as plain strings and need a separate validating factory. The wanted outcome: the updater's configuration holds already-parsed endpoints and an already-decoded key, the updater can be built directly, and offers describe only the release.

Today `Updater::create` walks `config.endpoints`, runs `read_endpoint` on each string, writes the href back into the same vector and only then builds the updater through a private constructor. `check` later reads those strings and fills every `UpdateOffer` with `config_.current_version`, `config_.pubkey` and `config_.require_signed_version`. `install` hands the package and the offer to the `verify_package(DownloadedPackage, const UpdateOffer&)` overload, which decodes `offer.pubkey` with `decode_public_key` on every call and then forwards to the byte-level `verify_package`. The key and policy travel on the offer only so that this free function can reach them.

I want the configuration itself to hold typed values: a vector of `Endpoint` and a decoded `minisign::PublicKey`. Parsing and decoding then happen wherever the config is assembled (probably the settings code), so the factory has nothing left to do and the constructor can become public and explicit. `check` substitutes placeholders into `endpoint.href()` and builds offers from release data alone. In place of the offer-based free overload, I add a member `verify` that calls the byte-level `verify_package` with `config_.pubkey`, `offer.signature`, `offer.version` and `config_.require_signed_version`, and `install` calls it between the "downloaded" and "verified" stages. I keep the check on the updater rather than adding the key as an extra argument to the free function, because callers then cannot pair an offer with some other key.

Everything that called `create` or the removed overload must move over. That covers the check tests, which should build endpoints through `read_endpoint` and stop expecting the key on the offer, and the benchmark, which should verify through an updater configured with the decoded key. The `UpdateOffer` fields and their include in the package-verify code also need a look.